When a round is driven twice, there are two runs with the same label, e.g. "Lauf 2". The confirmation for marking one as a rerun, or for counting it again, names only the driver and the run, so the operator can't tell which one they are changing. The question should identify the exact run so the wrong one isn't voided.

Today TRunCorrectionActions::SetStatus asks a yes/no question built from RunDriverText(run) followed by the change text, either "als Wiederholung markieren (zählt nicht)" or "wieder werten (... aufgehoben)". When a round has a rerun, both runs produce the same driver and run text, so the question is ambiguous. What really tells the two apart is the result and when the run happened. I add a parenthetical between the driver text and the change: the time via TimeToText when TotalMs is non-negative, otherwise run.Status. If StartMs is set, I append the clock time it started as HH:mm:ss via QDateTime, and if not, RecordedMs. If neither is positive, I leave the start out.

The question format is pinned by a test that records the asked questions. After the rerun shortcut Ctrl+W, the first question must contain "Lauf 1 (2.00,00, gestartet ". That checks the time format and the comma-separated start together. The existing check that every question names "Hans" still holds. The status correction that is sent off afterwards is unchanged.